A font file can currently make the font tool do almost unlimited work. A glyph whose outline has an enormous number of segments or curves is flattened in full and handed on to tessellation, even though the result could never fit in a model. That glyph should be refused early and reported as a failed glyph, with a clear reason.

Separately, a font whose OS/2 cap height is absurdly small or large is trusted as-is, which scales every glyph wrongly. Such a value should be ignored, and the cap height measured from the letter H instead.

Right now the Flattener callbacks that FT_Outline_Decompose calls (on_move, on_line, on_conic, on_cubic) append points through add_point with no overall limit. kMaxCurvePieces caps how finely a single curve is cut, at 256 pieces, but nothing caps how many curves or contours a glyph has. A hostile or broken font can therefore make us build millions of OutlinePoints, and whatever tessellates the shape afterwards then has to work through all of them. A model cannot hold that many vertices anyway, so the work is wasted, and the glyph fails later or not at all.

I'll keep a running count of points in the Flattener and bump it in add_point, since every point that reaches a contour passes through there. The limit is kMaxOutlinePoints at 65535, which matches what a model can hold in vertices, probably because of 16-bit indices; that is worth confirming against the model writer. Each callback checks the count on entry and returns nonzero, which tells FreeType to stop walking the outline. I'd rather cut the walk short than count everything and reject the glyph afterwards, because the cost I want to avoid is the flattening itself. I check on entry to each callback instead of inside flatten_curve. That keeps the check in one predictable spot per segment, and the overshoot stays small: at most one curve's worth of pieces beyond the limit before the next callback refuses.

Stopping the walk makes FT_Outline_Decompose return an error. So in font_file_glyph_shape the point-count test has to come before the generic "outline is damaged" test. Otherwise the user would see a FreeType error number, not the real reason: "its outline has more points than a model holds vertices". finish_contour still runs after the walk as before, and the shape is then discarded because we return false. The condition is a strict greater-than, so an outline of exactly 65535 points is still accepted. That only holds if nothing downstream adds vertices beyond the outline points, which I should check. The caller in the tool already collects failed glyphs and reports the font as damaged while writing what it could, so this failure reaches the user through the same path.

The cap height problem is separate but belongs with it, since both are about not trusting what a font claims. Today any positive sCapHeight from an OS/2 table of version 2 or later is taken. A value of 1 unit, or one many ems tall, would scale every glyph absurdly. I'll accept sCapHeight only when it lies from a tenth of an em up to two ems, written as sCapHeight * 10 >= units_per_EM and sCapHeight <= 2 * units_per_EM. Outside that range it falls through to height_of_h, which measures H, and cap_height_source then reports that instead of "OS/2 sCapHeight". A zero or negative value fails the lower bound, so the old > 0 guard is covered. The multiplication is done in int, so it cannot overflow for a short.

In the tool, the I/O failure paths now log through tool_fail and return 2 explicitly. That is unrelated to this file but goes out alongside it.

Tests should cover four things. A synthetic glyph well over the point limit must fail with the points message, not the FreeType-error message. One comfortably under the limit must still produce a shape. A font with a tiny or huge sCapHeight must report H as the cap height source. A font whose cap height is exactly a tenth of an em must still use the OS/2 value.